The 保留ＢＥＴ date command quietly creates a dummy race day when a date is typed, but nothing tells the user what happened. The user is not told whether the day already existed or whether new files were written, and the open race card does not list the new day. The command should report the outcome clearly and refresh the open card, so the chosen date can be seen and confirmed.

Right now HidukeHoryuuBet_Click passes frmHiduke a callback. The callback calls CreateDummyDay, stores the result in chosenDay_ if there is one, and returns whether a day came back. It gives no message either way. If the date was already in the day list, it also does not say that no files were written. To tell those two cases apart, I read the day list with card::LoadDayList on DataDir before calling CreateDummyDay, then check whether the returned day is in that list. Asking the filesystem afterwards cannot work, because by then the files exist in both cases.

On failure the callback keeps returning false, so the dialog stays open as it does now. On success it sets chosenDay_ and shows an information message headed with card::DayText. The message names either the existing day or the two files it created, MUR<day>_1.DEN and <day>.DAT. If card_ is open, it calls ShowCardScreen so the list picks up the new day. For that to be useful, the card window has to show a dummy day as an empty day with a note, not reject it as having missing files. That logic belongs in frmZenoMain::LoadDay, and it should get a test where double-clicking the dummy day shows it with no warning.